When a page record has no usable scale (scale 0, a negative scale, or corners too large for 32-bit numbers), placing the plot area by mouse-up or after OK in the configuration program still overwrites the placed rectangles, rebuilds the layer and saves the record. A refused record should change nothing in the document, including the configuration layer's lock, and the user should hear a beep.

Today ApplyPageSetupToPlotArea finds the origin and calls ComputePlotAreaRects straight into g->rPaperArea and g->rPageArea. It then rebuilds the layer and saves the record to the document, ignoring the result. The mouse-up handler repeats the same three steps inline. Since ComputePlotAreaRects can refuse a record, I want one function, PlacePlotArea(origin), that computes into local copies. Only on success does it commit them, rebuild and save, and it returns whether it placed anything. The mouse-up handler calls it, sets the undo texts only on success and otherwise calls PlayMessageBeep. The configuration command beeps when ApplyPageSetupToPlotArea returns false. The header comments need updating to match.

The subtle part is the lock. Finding the origin through GetPlotAreaOrigin unlocks the configuration layer, so on a refused record I record the layer's editable state beforehand through FindOwnLayer and GetLayerEditable, and put it back with SetLayerEditable. A test should cover each bad record over both routes and check that the corners, the record text, the layer's lock and the undo text all stay as they were.